The deck and drill objects expose their internals as public fields: card list, saved and rendered lines, file name, disk stamp, ask queue, current card, bookmark and queue position. Any caller can reassign them or push into the queue and break the deck's or the drill's consistency without either object knowing. We want both to own their state. Callers read it through the objects and change it only through operations the objects offer. The monkey invariant checks and the tests should keep working, and keep detecting the same broken decks, with no public write access left.

The invariant helpers in this file read the deck and drill straight through their members. CompareWithRead builds a scratch Deck and assigns its SavedLines directly before parsing it. It then compares CardList sizes and walks both lists card by card. SnapshotTexts, SnapshotRecords and CheckRoundTrip iterate deck.CardList. CheckFileMatches reads deck.DeckFileName. CheckQueue looks into drill.AskQueue, CurrentCard, BookmarkCard and QueuePos. Almost all of this is reading. The one write is the scratch deck's SavedLines, and that deck is local.

Once Deck and Drill keep these members private, none of it compiles, so this file has to go through whatever the classes publish. For reads I'll use Cards(), FileName(), Queue(), Current(), BookmarkCard() and QueuePos(). For the scratch deck I'll use SetSavedLines(lines). I'd rather not give the checker a friend declaration or a mutable back door. The point of the monkey checks is to observe the deck the way the rest of the program sees it. If the checker only needs public reads, that also suggests the accessors cover what outside code really needs. Cards() should probably hand back a const reference to the owning list, so the loops over it cost nothing and card.get() still yields the raw pointers used as map keys. I still need to look at whether a non-const overload is needed elsewhere, for example by ResetAllTimes in the tests.

The checks themselves must not change meaning. CheckQueue still rejects a queued card that isn't in the deck, rejects a card queued twice, and rejects a current or bookmarked card that isn't in the deck. The position bound stays as it is: QueuePos below zero, or above the card count plus one, is an error, because a position past the end is allowed after a delete. The message still reports the position against the queue's size. All message texts stay as they are, because the tests match on fragments like "twice" and "did not touch". CompareWithRead still reports a count mismatch first, then the first differing card by its 1-based index.

Other code changes with this. WindowMonkey reads the current card, disk stamp, file name, saved and rendered lines, and the card list. Each read moves to an accessor, and the save detection that compares the stamp fields before and after a step keeps its logic. The test Sample used to parse straight into drill.AskQueue. Now it needs to parse into a local list and hand that list to the drill, then start the new deck as before. The file-name setup and the scratch reads in the stored-text test need setters for the file name and saved lines, plus a way to add a card. Window tests that set the drill's order, and the test that deliberately queues a card twice, need a narrow test-only helper rather than public fields. That keeps the deliberate breakage possible in tests without putting it back into the real API.

One edge worth care: the round-trip and file checks create a fresh Deck and feed it lines. SetSavedLines must leave that deck in the same state the old assignment did. Otherwise ParseDeck could see something different and the comparison would give false alarms.

For tests, the existing DeckInvariants cases are the guard. Each rule still has to fire on a deck broken on purpose, including the card queued twice, and no rule may fire on the unbroken sample. The reset test still has to show that only a confirmed reset may change every record. The stored-text round trip still has to give back every field through the new setters and reads.